In the process backend (no systemd), stopping or removing the service can signal a process that is not this installation's service. It might be whatever holds the service folder, or the same program serving another folder. Only the real service should be stopped. A service started by hand in the folder should be recognised when it runs this installation's program. When the folder is held by something that cannot be confirmed as the service, nothing should be signalled and the user should be told why the service did not stop.

Today `PidVivo` trusts `TravaPastaServico::Dono` outright. Whoever holds the folder lock counts as the service and gets SIGTERM in `Remove`. The pid-file fallback checks only that the pid runs the recorded program, so another service of the same program, serving another folder, passes. When there is no record, `dados.programa` is empty, the canonical path is empty, and a hand-started service is never found through the pid file. I'll give `ControleServicoPadrao` an optional `programaAvulso`, defaulting to empty so existing callers still compile. The systemd branch ignores it and the process backend uses it when no record names a program. A lock owner then counts only if its executable matches. A pid from the file counts only if its arguments are exactly the service switch, `--dir` and the folder, matching how `Inicia` starts it.

Callers need a distinct outcome for "folder held, owner unknown", so I'll add `ERRO_DONO_DESCONHECIDO`, which the stop path can probably return. The dialog code should pass `ProgramaServico()` and show a message for that code. That getter may now be read from service-call threads, so it needs a lock. Tests should cover three cases: a foreign lock holder is never signalled, a same-program process with a different `--dir` is ignored, and a hand-started matching service is stopped.